Voiding a failed credit or a split order's unsent rest currently writes to the database synchronously on the caller's thread. Those ends should be stored through the same ordered database writing that sending and retrying use. A write that cannot be stored should count as "nothing ended", so callers never believe money was voided when it was not.

Today voidFailedCredit and voidOrderRest in CreditSendingService return a plain bool and apply the ledger change right away. Other ledger moves in the service are going through DatabaseWriter::write: the initial send, the retry, and the recorded answer. If the voids stay synchronous, they can overtake or race those queued writes, and a void would also block whoever calls it. So I'm turning both into QCoro::Task<bool>. The false result now covers two cases: there was nothing to end, or the end could not be stored. I'm taking the reason by value, because the caller's string has to outlive the suspension.

Every caller has to await now. In CreditBloc, _onVoidFailedCredit and _onVoidOrderRest become coroutines, and so does the settle handler. onEvent co_awaits each of them. In _onSendCredits, the void of the replaced failed credit must complete before anything is sent. I keep the task and its reason string in named locals before awaiting, because g++ 12 can destroy temporaries inside a co_await expression twice. Tests should check three things: voiding an already-changed credit yields false, a failed write yields false, and a successful void emits CreditVoided.